After a plot is edited, the minimap can only be brought up to date by rendering the whole map again. Redrawing just the changed cells should be possible, and it must give exactly the image a fresh full render gives, including cells whose terrain line was removed.

Today `renderMiniMap` walks every plot and paints its 3 x 3 block in `terrainFill` of the first terrain line. Plots without a terrain line keep whatever block is already there. On a freshly white-filled image that gives white. If I only reran it over old pixels, a cell that lost its terrain would keep its stale colour. Rerunning the whole map per edit is also wasteful when the grid view is moving to repaint only changed cells through `MapPainter::paintArea`. So I want a companion that takes a cell rectangle and, for each cell, writes white when `firstTerrainIndex` is negative and the terrain colour otherwise. That matches what a new image plus a full render would show.

I clip the rectangle to the table's `columnCount`/`rowCount` so callers can pass a generous area. Pixels past the image edge go through `setPixel`, which per the header skips them. The header needs `QRect` included and a declaration. A test should edit several cells, including one left with only a non-terrain line and one with an unrecognised terrain, re-render the enclosing rectangle, and compare the result with a fresh full render. It should then confirm that a rectangle reaching far beyond the map changes nothing.